The calculator's decimal key has a fixed caption that ignores the user's number format. Someone whose format uses a comma as the decimal separator sees a key that doesn't match the numbers on screen. The key should show whatever separator the current number format uses, and it should update when that format changes.

Right now StateChanged in TCalculator refreshes the base mode, memory hint, status bar and navigation buttons. Nothing touches the caption of the decimal key, Button17. Whatever text it got at construction stays there, even though the entry logic probably accepts both "." and ",". The fix is to read the separator from the model's NumberFormat through NumberText::DecimalSeparator and set it as the key's text. I'll do this from StateChanged, next to ApplyBaseMode, so a format change made anywhere gets picked up on the next state refresh. I prefer that to a one-time setup in the constructor.

The separator comes back as a std::string_view. I convert it with QString::fromUtf8 using its data and explicit size, so I don't rely on it being null-terminated. A multi-byte separator also survives the conversion. StateChanged runs often, so I only call setText when the text actually differs, which avoids needless repaints. The new method needs a declaration in the class header. A test should check that the key reads "," under a comma format and "." under a point format, and that the caption follows a switch between them.